KeyedRows offers several ways to put the SHAPE_SPREAD column in front of a grouped query. One splices text after a leading "SELECT ". One returns the spread with a trailing comma. One parses a GROUP BY clause back into its terms. Callers also prepend the spread into a structured query's select list by hand. The result is duplicated, fragile string handling at every caller. I want one structured way to lead a grouped query with its spread, measured over either its own grouping or a chosen set of grouped texts, so callers stop building SQL text themselves.

Today KeyedRows::withShape(SqlQuery) prepends shapeSpread(grouped.groupBy) to the select list, and it only covers the case where every grouped expression is measured. Several callers want only some texts. The empenho and anulação writers measure CommitmentQueries::grouping(), sometimes plus B.FONGRUPO. The cheque loader measures chequeTexts(). These callers reach into `select.prepend` directly. Another helper, everyKey, prepends shapeColumns into the first select item. There is also the string-level withShape, which asserts a literal "SELECT " prefix, and groupedTerms, a small parser for commas outside parentheses and quotes. Every caller now holds an SqlQuery, so nothing should need to parse SQL text again.

I'll add an overload withShape(SqlQuery, const QStringList& groupedTexts) that prepends shapeSpread of the given texts. The one-argument form copies groupBy before moving the query, because evaluating grouped.groupBy after moving from grouped would be unsafe. After that, shapeColumns, the string withShape and groupedTerms all go, along with their header comments. The findAll comment has to point at shapeSpread. I'm not keeping groupedTerms for safety: splitting a clause the code already holds as a list only invites quoting edge cases.

The callers switch over: everyKey, EmpWriter::prepareGroups, the cheque loader and AnlWriter::loadAll. The existing test that prepared its statement from shapeColumns text instead builds an SqlQuery and calls withShape. A new test should pin the exact text in both cases. With no texts given, the spreads of every grouped expression, including a SUBSTRING, are joined by '+'. With a subset, only those texts appear. Either way, SHAPE_SPREAD leads the select list and WHERE and GROUP BY stay intact.